The XML reader's memory allowance does not reflect what it really holds while it collects entry records. When the container of records grows, the old and new storage are briefly both alive, and any spare capacity counts as well. Neither appears in the charge, so a document with very many entries can go well past its allowance during parsing without being refused. Parsing alone should charge that peak and fail with tooLarge when it does not fit. The test should show this failure separately from the one caused by the copies handed out afterwards.

Today the test's Parse helper always runs ChargeHandOut once Feed and Finish succeed. Its comment puts the records for 100,000 empty entries at about 40 MB and the handed-out copies at 60 MB. At 150 MB they pass, and at 60 MB they fail with tooLarge. With Parse as it is, that failure can come from the hand-out step, so nothing shows that growing the records is charged while parsing.

The cause is probably that the reader charges the records by their size and not by what the vector allocates. Reallocation keeps the old buffer alive until the elements move into the new one, so the real peak is higher. I want the reader to charge the capacity it holds, and during growth the old and new buffers together. Once that is charged, I expect the records to come to about 45 MB in steady state and nearly 60 MB while the vector grows. The reader still needs a look to confirm where the records are kept and charged.

For the test, I will give Parse a bHandOut flag so a case can stop after Finish. The case struct gets a bHandOut member that defaults to true, so the existing rows keep their meaning without edits. One new row parses the entries with a 50 MB allowance and no hand-out, and it must return tooLarge. That 50 MB sits above the roughly 45 MB steady state but below the peak during growth, so only the growth charge can make it fail.

The existing "entries and their copies" row has to move. At 60 MB it would now fail while the vector grows, before any copies are made, so it would no longer test the copies. I will raise it to 100 MB. That is above the parsing peak but below parsing plus the 60 MB of copies, so only the hand-out can push it over. The 150 MB success case stays as it is, and the comment gets the new figures.